Whenever the text converter is asked for the "UTF-8" language encoding, it always writes a line about the chosen encoding to standard error. That output clutters every run. It should appear only when a developer asks for diagnostics by setting HALYX_DIAGNOSTICS.

Today LanguageStringToEncoding, given "UTF-8", calls CFStringGetMostCompatibleMacStringEncoding and unconditionally prints "CFStringGetMostCompatibleMacStringEncoding theEncoding = %x (%d)" to stderr before returning the encoding. It was already moved off stdout so data output stays clean, but it still fires on every call. The MAC-address lookup code has the same unconditional stderr chatter, so I want one shared switch. I'm using HalyxDiagnosticsWanted from foundation/Diagnostics.h, driven by the HALYX_DIAGNOSTICS environment variable, rather than a local flag or removing the message outright, since a developer may still want it.

The returned encoding must not change; only the print gets guarded. The test should run the same call with HALYX_DIAGNOSTICS unset, set to "0" and set to "1". It should check that stderr is empty in the first two cases and holds the exact line ending "100 (256)" in the third. Stdout must stay empty and the result must be kTextEncodingUnicodeDefault every time. Afterwards it should unset the variable so other tests aren't affected.